The test helpers let two kinds of bug slip through. A temporary byte buffer can be passed to the PNG record's attach, although the decoder reads those bytes in place and they must outlive the record. The render tests start from a zeroed bitmap, so pixels the decoder never writes still look correct. Both mistakes should be caught.

`ScopedPng::attach` forwards `bytes.data()` to `pngAttach`, which keeps a pointer into the caller's buffer. A call like `attach(carrierPng(...))` binds a temporary to the const reference. That temporary dies at the end of the statement, and later decode calls read freed memory. Deleting an rvalue overload of `attach` turns this into a compile error. A comment should say why. The cost is that every test passing a temporary now has to name the buffer first and then attach it. That covers `DamagedStream` and the `PngCallOrder` tests, and probably others that still need checking.

In `decodeToBitmap` the bits are filled with 0 before `pngRender`. A real system bitmap need not come zeroed, so a renderer that skips pixels would pass here. I'll fill the buffer with 0xCD instead, so any unwritten byte stands out. Row padding beyond the stride's pixels is then no longer zero. Tests comparing whole buffers, such as the twelve-byte-row case and the interlaced-versus-plain case, must compare only pixel bytes.